Fast repeated taps of the same key in the window console are sometimes lost on X11. X11 turns a quick re-press into an autorepeat of the held key, and only "repeats" stamped within about 2 ms are treated as fresh taps. On a busy machine, real taps get dropped. Separately, when the window is closed mid-drawing, the final stretch of drawing time is not counted in the busy-time figures. Both should be fixed so that every tap counts and the timing is complete.

Right now kTapAsRepeatMs is 2. So a key event that X11 reports as a repeat is counted as a new tap only if its SDL timestamp falls within 2 ms of the press we counted. The trouble is that SDL stamps events when they are pumped, not when the key moved. If the process is busy and pumps late, a genuine tap can land well past 2 ms and be discarded as autorepeat. A real autorepeat only starts after the keyboard's repeat delay, which is hundreds of milliseconds. I widen the window to 100 ms. That is still far below any real repeat, but it tolerates late pumping. I do not try to detect timestamp skew, because a simple margin is enough given that gap. A test should check that a repeat event stamped 50 ms after a counted press counts as a tap. It should also check that one stamped a few hundred milliseconds later does not.

In the pumping loop, closing the window sets quit and throws RunEnded straight away. That skips the busyTime accounting for the drawing done since lastServiceStart. Before throwing, I add now minus lastServiceStart to busyTime, so the drawing up to the close is counted. I should check that nothing else already adds this interval on the RunEnded path, otherwise it would be counted twice.